When the player moves on to a new item, its first picture can be held up by the item before it. A composition that reads ahead opens its next clip on a thread of its own. If reading has reached that clip and the clip's file sits on a share that does not answer, reading waits for it with no way out, even after a new item has been asked for. A replaced source's read-ahead also keeps running at full priority beside the new item's first decode. A new item should show its first picture without waiting for, or sharing the machine with, anything the old item was reading ahead.

Today a `WarmSource` opens and decodes a clip's first picture on its own thread. `take` simply joins that thread, so whoever asks for the decoder blocks until opening finishes. With a file on a hung share, opening never finishes. The reading thread sits in `take` inside `CompositionSource` and cannot turn to the new item. The destructor already handles the abandoned case reasonably: it marks the shared state cancelled, lowers the threads carrying its name, and joins in the background. But nothing reaches the source while reading is stuck in `take`, and nothing tells a replaced source's read-ahead to back off until that source is finally destroyed.

The wait in `take` has to become interruptible. I'll add a condition variable to `Shared`, notified once the worker sets `done`. `take` will wait on it in short slices, 5 ms each, and ask a predicate each time whether the picture is still wanted. If not, it throws `ReadingSuperseded`, which is a type declared alongside `FrameSource`. The timed wait means a missed notification costs at most one slice. The predicate comes from the source's own `superseded()`, and the player sets it through `abandonWhen`. Only once `done` is seen does `take` join the thread, which is then quick. Throwing fits better than returning no decoder, because no decoder already means the file could not be opened, and reading must not carry on as if the clip were empty.

The cancel-and-lower logic moves out of the destructor into a public `cancel()`. `CompositionSource` can then override `stopWarming()` to cancel every pending warm at once, without destroying anything. `cancel()` returns early when the source is already cancelled or already done. The second time there is nothing to do. Once the work is done, its thread is finished, and lowering threads by name could touch something unrelated. The destructor still calls `cancel()` and joins in the background as before.

`letGo` then becomes the place where a finished-with source gets quiet. It calls `stopWarming()` and clears the predicate with `abandonWhen(nullptr)` before handing the source off for a background reset. Clearing the predicate matters because the predicate probably captures the player's reading state, and that state may be gone before the background destruction runs. In `makeSource`, the plain-file branch does not take over the old source's decoders, so it can let `before` go right away, before the `FileSource` opens. The old source's read-ahead is then already lowered while the new file opens its first picture. The composition branch still receives `before` to take over its decoders.

Elsewhere, the player has to install the predicate on a source it is reading from, probably one that turns true when a new item or request arrives. Its reading loop also has to catch `ReadingSuperseded` and treat it as the old picture being abandoned rather than as a failure. That wiring, and the other files' `Composing` thread lowering, still need a careful look so that an exception there does not show black or stop playback.

The test should build a composition whose next clip lies on a share that never answers, play until reading reaches that clip, and then replace the item. The new item's first picture must appear promptly instead of hanging, and tearing the player down afterwards must also not hang.